The rules summary only says "abgeglichen mit 2 anderen Listen" and never says which lists. Someone removing lines cannot tell from it which block list will be used. The summary should name the other lists by their file names, and it should list them first.

Today RulesSummary, declared in this header, counts the exclude lists and says "abgeglichen mit N anderen Listen", or "mit 1 anderen Liste" for one. That clause comes last, after Kopfzeile, Spalten, ä = ae and the other rules. Because of this the label hides which files a run checks against. Now that rules belong to their list, a wrong list carried over unseen matters more. I want the clause first, with each list shown by its base name only in „…“ quotes and the directory dropped, so "/daten/sperre.csv" becomes „sperre.csv“. For a single list the clause reads "abgeglichen mit „sperre.csv“" with no count. For two or more it keeps the count and adds a colon and the names separated by commas.

The comment in the header has to describe the new order and both wordings. The GUI tests that compare RulesLBL's full text need their expected strings updated. A unit test should cover one list given with a path and two lists plus a header, so that order, quoting and basename stripping are all fixed.